The conversion sources are being split into subdirectories. The error type now lives under a platform directory, and the script writer lives under a script directory. This fuzz target for the script writer still includes the two headers from their old flat locations, so it no longer builds once they move. It should include them from the new paths, so the fuzzer keeps checking the statements the writer emits for INT, STR, FLT and LOC records. A few long check calls in the file also wrap inconsistently with the project's formatting and should be brought in line.

This fuzz target includes "conversion/conversion_error.h" and "conversion/script_writer.h". Those headers are moving to "conversion/platform/conversion_error.h" and "conversion/script/script_writer.h". The other test, benchmark and fuzz sources I'm touching switch to those same paths, so this file has to follow or it stops compiling. I won't add forwarding headers at the old paths. Every includer is being updated directly, and a shim would keep the flat layout alive. The new paths already sort alphabetically among the existing include block, so the order of the includes doesn't need to change.

While I'm in the file, I'll rewrap a few long statements the way the formatter lays them out. These are the extras array built from record.Extra1 through Extra3, the SetTSRYLocationC check, and the check for the SetTSRYInt, SetTSRYString and SetTSRYFloat calls. The arguments and their order don't change, and neither does the quoted flag on each one: Name is quoted, Value is quoted only for STR, and the extras are not quoted. Only the line breaks move. I'll also leave alone the line-count expectations, which are four lines for LOC and one for the other kinds, along with the splitting on CR LF.

No new behaviour needs a test. What matters is that the fuzzer builds and still exercises the writer through the relocated header. I should run a short fuzz session to confirm it still links against the moved writer source, and grep the tree for any remaining includes of the old flat paths so nothing else is left pointing at them.